Fan control's "not offered" state now has to say why: for example, the machine has no fans, or an approved helper reports fans it does not drive. The app-controller tests still compare against a bare not-offered state, and their fake environments need updating for the new environment field. They should keep passing whichever reason applies on the test machine.

The test AnOrdinaryRunBindsFanControlAndEndsItFirst checks that the fan-control view model state equals FanControlViewModel::State::notOffered(). The not-offered state now carries a reason. On a machine with no fans at all it reports noFans rather than the plain notOffered, so exact equality with one variant is fragile and depends on the host. I only care that fan control is not offered, so I assert that a state exists and that notOfferedReason() has a value. I avoid pinning one specific reason. The comment should mention the no-fans case too.

The environment struct these fakes build with designated initializers has also gained a probes member. I set .probes = nullptr in the test's environment construction so the fake stays explicit and never probes real hardware. Other test files that build the same struct probably need the same field. The rest of the test stays as it is: after shutdown, saveCurve still returns false.